On step 2 of the backup wizard, the user sees only a raw image path such as "D:\Images\...". They cannot easily tell which partition or folder the backup lands in. The page should say in plain words where the image goes: the partition by its label and drive letter, and the folder.

Today BkWidget2 shows the destination only through m_fileNameEdit, with m_hintLabel below it. A drive letter alone does not tell the user which disk that is. The path is set in two places: setImagePathShown, when the page fills it in, and userEnterFileName, when the user types. So both need to refresh a new label. I'll add a small label between the browse row and the hint, and shrink the hint's rectangle to make room. I'll give it an object name so a test can find it. I'll resolve the letter by walking CVetra's disk and partition lists, the same data the wizard already uses. I'll fall back to a plain "D:" when there is no label. I'll use folderPart with the drive stripped, and show "\" for the root.

There are edge cases. A path shorter than two characters, or one with no colon at index 1, clears the label. Letter matching has to ignore case. The test should pick C as the source, advance to step 2, and check the exact text "On Data (D:), in the folder \Images".